Teams are sized from a single instant count of running threads on the machine. Other work that sleeps and wakes every few milliseconds is caught or missed at random, so teams still collide with it. The count also covers every online processor, so a process confined to a few cores gives up cores to load elsewhere on the machine. Team sizing should account for how busy the usable processors actually are over a recent stretch, not only at one instant. It should stay cheap for busy multi-threaded callers and notice affinity changes promptly.

Today free_cores takes the usable cores and subtracts running_threads() less own_running_threads(). running_threads() is a procs_running value read from /proc/stat and shared by every thread through a pair of atomics for 2 ms. The file is scanned in 4 KiB blocks, with a 64-byte carry-over so the key is still found when it straddles a block boundary. When the count is unknown, free_cores returns wanted unchanged. usable_cores recomputes the affinity mask on every call.

procs_running has two weaknesses. First, it is a snapshot: a neighbour that runs briefly every few milliseconds is asleep at most readings, so we hand out cores it will want a moment later, and a member that waits for a core holds the whole team at the barrier. Second, it is machine-wide, while our team only runs on the processors in our mask. I want a second reading that averages load over time and is restricted to our processors: the busy ticks (user, nice, system, irq, softirq, steal) of the per-cpu lines for CPUs in the mask, taken over a window of 0.1 to 2 s. From that I subtract this process's own processor time from getrusage(RUSAGE_SELF) and divide by the elapsed seconds, clamped at zero. The team then follows the larger of the instant count and this average. I scale the instant count down by usable/online, rounding up, so load on unrelated processors stops counting in full. I treat the average through ceil(busy - 0.25), so a processor a quarter busy or less counts as free and noise does not cost a core.

Since one /proc/stat pass now yields both values, I rewrite the reader to go line by line through a 512-byte buffer. Lines longer than that, such as the large interrupt lines, are flagged overlong and dropped rather than held. procs_running comes after every cpu line, so reading can stop once it is seen. The window state now spans several fields that must change together (base time, ticks, own seconds, mask size), and separate atomics cannot keep them consistent, so machine_load uses a mutex. It uses try_lock: a thread that loses the race returns the last answer instead of blocking inside a scheduling decision. I raise the TTL to 5 ms. usable_cores gets the same 5 ms cache so a busy caller pays one sched_getaffinity per period while an affinity change still shows up quickly.

Edge cases. The window restarts when reading fails, when getrusage fails, when the mask's CPU count changes, or when more than 2 s has passed since the base. Until 0.1 s has accumulated, busy is 0 unless an earlier window already produced a value, which then stands. Comparing only the count misses a mask that moves to different CPUs of the same size. That is a limit I should note. CpuMask grows its allocation up to 65536 CPUs while sched_getaffinity returns EINVAL. If allocation fails, has() accepts every CPU. The own-time subtraction can overshoot if our threads run outside the mask, and the clamp covers that. One behaviour shifts: with procs_running unknown, free_cores no longer returns wanted directly but goes through free_of with the busy term, so I should check that free_of with zero others still gives wanted.

The header comment for free_cores and the overview's load paragraph need rewriting. They should describe both readings, the 5 ms sharing and the 0.1-2 s window, in place of the old 2 ms procs_running text.

Tests should pin down several things. A periodic sleeper on the same processors should reduce the team once a window has elapsed. With a restricted mask, load outside it should not reduce the team. The quarter-busy threshold should hold. Our own team's load must not count against itself. A mask change should restart the window, and concurrent callers should get an answer without blocking.